Fast keyboard entry in the task windows does not flow. In a window with no default button, Enter in an entry box does nothing, so a clerk cannot type a bill number and move on without reaching for Tab. Esc does nothing in any window that names no cancel button, even when it has an Exit button. Walking a closed drop-down list with the arrow keys acts on every item passed over. Enter should move on where nothing else takes it, Esc should leave the window, and a list should act only on the choice the user confirms.

At present the keyboard convention filter presses a focused push button on Enter and otherwise presses defaultButton. Esc presses only the cancelButton recorded on the convention. So in a window that declares no default button, Enter in a line edit, combo box, spin box, tick box or option button falls through to pressing nothing. Esc likewise does nothing in the many windows that name no cancel button. The keyboard test's own comment says those windows name neither.

For Enter, I plan to send a synthetic Tab key event to the focused control when it is an entry-type widget and either the window has no usable default button or the box is marked. Sending Tab, rather than calling focusNextChild, means the box runs its normal leave check, such as a key box looking up a number. Some key boxes live in windows that do have a default button, so I need a per-widget mark: EnterMovesOn sets a property, and MarkedToMoveOn reads it. The mark must also count for an editable combo's inner line edit, so MarkedToMoveOn walks up to the combo parent. For Esc, CancelButton falls back to a button named cmdExit, cmdCancel or cmdClose, then to one captioned Exit, "Cancel / Exit", Cancel or Close, comparing with the "&" stripped. The filter asks CancelButton rather than the stored field.

ChoiceTakenOnConfirm holds back currentIndexChanged until Enter, Tab or a click confirms the choice, probably with a signal blocker and focus and wheel handling. The existing keyboard test has to expect the fallback cancel button and no press on Enter in a marked box. A new clerk-keys test on the real windows should pin down focus after the keys, the single message shown, and list state.